Children of a cool bar are laid out today as if the bar were an ordinary container, so its bands land in the wrong places. An auto-sized cool bar also takes the wrong height. Bands should be placed the way a cool bar places them, and the bar should be as tall as its tallest band's control, with spacing and edges.

DoAlign collects the free (unaligned) children. It offers them to LayoutToolBar, then to LayoutFlow, and finally to the ChildSizing cell grid. Nothing in that chain knows about cool bars, so a cool bar's bands fall through to flow or grid placement. I am declaring LayoutCoolBar alongside LayoutToolBar and LayoutFlow. In DoAlign it runs right after the tool bar check and before flow: if it claims the parent, DoAlign returns. The body probably belongs in layoutcells.cpp next to CoolBarOrigin. I follow the existing "try, else fall through" pattern rather than adding a class check inside DoAlign.

Unlike its neighbours, the cool bar hook takes no remaining rectangle. CoolBarOrigin reports X, Y and Bottom for the bands itself. Auto-sizing has to agree with that, which is why ContainerContent gets CoolBarContent: it takes the tallest visible child's preferred height, adds Y and Bottom, and clamps the result.

Tests should pin down two things. Band positions must start at CoolBarOrigin. The auto-sized height must skip invisible children. Tool bars and plain panels should keep their layout.